Two renderers, the projected basemap outlines and the line layer records, each carry their own copy of the rule for when a run of points may go to the Dc as one polyline call instead of segment by segment. They also each handle the pen position afterwards. The copies have already drifted slightly. I want one shared behaviour so both draw identical pixels and cannot drift further.

Today DrawProjectedRuns takes the polyline path only when the map mode is MM_TEXT, the pen is solid and at most 1 pixel wide, and the Dc has a real surface. Under those conditions a polyline sets exactly the pixels of the separate segments. It then walks runs.counts and calls Polyline when a run has at least 2 points, and otherwise does MoveTo followed by LineTo calls. At the end it moves to runs.points.back() if there are points. DrawLineRecordPoints in the line layer has the same test, but it moves to run.back() after every polyline and guards against an empty run. The projected version does neither: a zero count would read run[0]. I plan to move both the condition and the per-run drawing into the platform dc layer, so each caller only computes the flag once and hands off each run.

The shared per-run routine has to leave the current position on the run's last point on both paths and do nothing for an empty run. With that, the trailing MoveTo in DrawProjectedRuns can go, probably with no change in the final position, provided the last run is non-empty. A test should pin the pixel output and the final current position on both paths, and cover single-point and empty runs.